Writing to the serial port blocks until every byte is taken. If the device stops reading, or flow stalls, the caller can hang with no bound. Writes should give up after a fixed, documented wait and drop whatever is left, so the controller link never freezes. The header comments should describe the port's real behaviour.

Today the header promises that SerialWrite writes the whole text and blocks until it is done, and it reports no outcome. If the port stops draining, the caller waits forever. The tests that come with this work push a flood of lines through the link and read one byte at a time, so they need the link to stay responsive. My plan is to open the port non-blocking in OpenSerialPort and have SerialWrite wait for writability with a 2500 ms ceiling, dropping the unsent remainder when time runs out. Keeping the void return means callers need no changes. A tcdrain-style blocking flush would bring the hang back. The comments on both functions have to say so.

Edge cases: the deadline should cover the whole write, probably not each chunk, and short writes plus EAGAIN must loop rather than count as failure. Opening non-blocking also affects SerialRead, which already claims to return at once, so that path still needs a look. A test should show that a write to a stalled peer returns in about the limit and does not block.